The standings window does not keep itself current. When points are stored or results change elsewhere, someone else has to tell it to rescore and redraw. The window should follow the pool on its own while it is open. Stored points should get scored only when the window shows them, and each scoring pass should refresh the grid without flicker.

Right now StandingsWindow offers refreshStandings() and nothing calls it on its own. I expect other windows or the frame relay pool changes to it. The pool session is getting a publish/subscribe channel for pool changes, so I can have the window subscribe in its constructor through m_session.subscribe, wrapped in guarded(this, ...). The window then reacts for itself, and no other window has to relay a change to it. In onPoolChanged I only ask for a scoring pass, via players().updateStandings(), when an EntryStored or ListChanged event has scoringDue set. That keeps scoring lazy, and a bulk command that is told once as ListChanged costs just one pass. I refresh only when Rescored arrives, with drawing suspended on window() so the repaint happens in one go.

A closed window is deleted later. So I keep the subscription in m_poolChanges and reset it in closeEvent, but only if the event was accepted. That way a closed window never scores or repaints. The outlook window needs the same close handling. Tests should check three things: a stored change with scoringDue triggers exactly one pass, Rescored refreshes the grid, and nothing reacts after the window closes.